The activity rank page and the category rank page each carry their own copy of the same thread-to-UI event batching logic inside their Relay classes. That logic takes a mutex-guarded pending list, posts a flush only on the first event, and drains everything in one take. The duplication means any fix or tweak must be made twice and can drift. Both pages should share one implementation with identical behaviour.

Today each Relay keeps a page pointer, a generation number, a mutex and a vector of pending events. Post locks the mutex, notes whether the vector was empty, and appends. Only when it was empty does it queue a call to page->Flush(generation) on the page via QMetaObject::invokeMethod with Qt::QueuedConnection. Take swaps the vector out under the lock. So one queued flush drains a whole burst. The generation captured in the lambda lets Flush ignore a stale relay. Both pages repeat this word for word except for the page type.

I'll pull it into a small template in a new frame/UiEventQueue.h. It is parameterised on the event type and built from the context object plus a flush callable. Each Relay then keeps one UiEventQueue<Event> member and forwards Post and Take to it. Taking a callable rather than a page type keeps the helper free of any page-specific Flush signature. The generation stays captured in the lambda exactly as before. The existing Event structs and the Finished, Message and other overrides don't change, and CategoryRankPage's rowOfKey stays on its Relay. The helper must keep the "schedule only on the transition from empty" rule and must queue rather than call directly, since Post runs on the worker thread. A test should post several events from another thread before the UI loop runs. It should check that exactly one flush fires, that Take returns them in order, and that a later Post after draining schedules a fresh flush.